The feature bar container, and the pages with it, take the main window in their constructors and call straight into it. They cannot be built or tested without the whole main window. They should not depend on it, and the feature buttons must keep working as today.

Today TContainerFeatures takes a TFormMain& and keeps it in a member. Eight private handlers (Start, Communication, Options, Search, Configurate, Write, Batch, About) probably pass each FeaturesBar click on to that reference. So the container knows about the main window, and TFormMain knows about the container, a cycle like the one I am also breaking in TFrameSearch, TFrameBatch and TFrameConfiguration. The container's only real job is to place the bar above the page. I am reducing it to an explicit constructor that takes the parent, and dropping the handlers, the main member and the forward declaration.

FeaturesBar is already public, so TFormMain::PutPage can wire the buttons itself right after it creates the container. Having the container re-emit eight signals would only add a relay layer. The container's source file must also lose its Fmain include and the handler bodies. I should check whether any other place builds a TContainerFeatures, because it would need the same wiring. A test should check that each bar button in a container placed by PutPage still runs its action exactly once.